When a process makes a delayed assignment to a slice of a wide std_logic_vector and its driver has nothing pending, the kernel should only schedule changes for elements whose new value differs from what the driver already drives. Unchanged elements should take no transaction, changed ones should update exactly at their due time, and a later assignment made while one is still pending must still replace it. This path is not pinned down for slices that sit at an offset into a wide vector and span several machine words, so a regression there could go unnoticed.

Delayed slice assignments reach the kernel through qni_driver_first_trans_delta, which takes a driver, a start position, a length and a delay, after the process has put the new element values into the driver image. For a wide vector that has nothing pending, it is reasonable to compare the incoming values with the driving values and skip elements that do not change, instead of queuing a transaction per element. That comparison is probably done a word at a time, so it is most fragile at the edges: a slice that starts at an offset into the vector, and changed elements on both sides of an 8-byte boundary. The other fragile case is the switch back to the normal path when something is already pending, where the usual rule that a new transaction replaces later ones has to keep working.

I cover this with a kernel test in the same style as the neighbouring driver tests. It uses one process driving a 20-element vector that starts all '0', and a script keyed on a call counter, with the process waiting 3 ns between calls. The first call writes positions 3 to 14 with '1' only at 5 and 12, due at 2 ns. Twenty elements with a 12-element slice from position 3 give me the offset and the boundary crossing. The second call rewrites the same slice with nothing pending: 5 goes back to '0', 13 becomes 'X', and 12 keeps its '1'. That checks that an element that changes back is handled and that an unchanged '1' stays put.

The third call targets position 19 alone. It schedules '1' for 10 ns, then, while that is pending, '0' for 9 ns. Going by the test comment, that is the value the element already has, so no change should be left pending. The fourth call schedules '1' at 9 ns plus 1 ns, so the element goes to '1' at 10 ns.

The test samples the signal at fixed times just before and after each due time: 1, 2.5, 5.5, 6.5, 9.5 and 10.5 ns. That pins down the values and the timing. A wrong time or a stray element shows up as a mismatch at the step where it happens.